The character summary prints domains and metamagic feats by their internal keys. Some keys read badly, such as "Guerison" without its accent, or a feat key with a misspelling. The summary should show the French display name whenever the rules database has one, and fall back to the key when it does not. The key must still be what looks up a metamagic feat's adjustment, so the numbers in the summary stay correct.

Today the summary writes "Domaine 1 : " followed by the raw value stored in InfoPerso.Domaine, and it writes each metamagic feat under the key it uses to look up the adjustment in the Metamagie table. Keys like "Guerison" therefore show unaccented, and a misspelt feat key shows misspelt. Other screens seem to be getting the same treatment: the feat list, the god's domains in the identity text, and the import list of races and classes. A Domaines table with a nullable NomAffiche column looks like the model to follow. For domains I will look up NomAffiche by key and use the key when it is null ("Soleil" stays "Soleil"). For metamagic feats the text shown in the feat grid's first column is already the French name, so I can print that while looking up the adjustment by the key.

The trap is mixing the two. If I looked up the adjustment by the displayed text, "Substitution d'énergie destructive" would miss the row keyed "destructrive", and the feat would probably be reported as unknown. The test should cover three cases. A domain with a label shows the label. A domain without one shows its key. A feat whose key is in the Metamagie table but whose grid text differs prints the grid text with its adjustment of 0. I will add the Domaines table and the extra Metamagie row in the test itself. I still need to check how the grid row keeps the feat's key apart from its displayed text.